Starting and closing the main window is handled by steps that sit outside the window and reach into it as a friend. The settings they move in and out are no single, typed set that the cleaning run and the command line could share. I want the window to own its start-up and shutdown. On start-up it should read every remembered setting into its controls. On close it should write them all back. Any step that fails should be skipped while the rest still run. The window must never be smaller than its designed size, and it should get a sizable frame only when resizableWindow is 1.

Right now the constructor builds the window and then calls RunLoadStep(*this, options). closeEvent calls RunUnloadStep(*this) when m_saveOnClose is set. Both are free functions from wizard/MainWindowSteps.h, and the header declares the load step a friend so it can reach private state. StartupOptions comes along through that include. The window is a thin shell around work done somewhere else, and no one place says what "the settings the window holds now" are.

I plan to move both steps into frmMain as private members Load and Unload, and drop the friend and the include. StartupOptions moves into the window's own header, with the same meaning as before. An empty programFolder falls back to Platform::ProgramFolder(), and a null backend falls back to a StoreSettingsBackend on that folder. Tests can still give a folder and store of their own. The values themselves go through a SettingsRecord, a struct whose members carry the key names and first-run defaults. A SettingsBinding copies that record to the controls and back. Load calls LoadSettings with the My Pictures folder and hands the result to ToWindow. Unload passes the binding's FromWindow result to SaveSettings. That result is also exposed publicly as CurrentSettings, so the cleaning run can take its options from the same record. CleaningOptionsFrom means the window and the command line fill a run the same way.

The load step has to open the window whatever goes wrong. So each action is wrapped on its own in a small IgnoringFailure helper that swallows std::exception and anything else. I prefer this to one try around the whole sequence, because a failing icon lookup must not keep the settings from loading. The order matters too. First the working directory is set to the program folder, since ExifTool and the settings file are looked for there. Then the file list is cleared and page 1 is shown. Icons, portable mode and system folders come next, then the size, and only after that the settings. The stored Left/Top position is clamped against the window's size, so the size has to be settled first.

For size I add a designed client size of 457 x 341, which corresponds to the 6855 x 5115 twip design at 96 dpi. The window is resized to the larger of its current size, that constant and RequiredSize(). ApplyFrameChoice runs after the settings load, so it sees the stored resizableWindow. When it is 1, the fitting size becomes only a minimum, the maximum is lifted, and the title is assigned again to make the platform redraw the frame. Any other value fixes the size. A value other than 0 or 1 therefore gives a fixed frame.

Other code has to follow. The header gains the binding member, the new declarations and a forward declaration of SettingsBinding. The store test should stop hard-coding its key list and read SaveOrder() and SettingKeys() from the key table. The cleaning test's GpsOnly helper now sets the prefix and suffix itself. That is probably because CleanOptions no longer supplies them, and I still need to check that.

Tests should pin down several things. A window started with a scratch folder and backend shows the stored values in its controls. Closing it writes every key in save order, and with m_saveOnClose cleared nothing is written. The window is never below the designed size. It is resizable only when resizableWindow is 1. A backend that throws still leaves the window open.